When the app waits on pending list writes, the save dialog shows the whole message in one label and leaves the second label empty. It also keeps whatever progress the last save left on its bar. The dialog should say what is being saved on one line and ask the user to wait on the other, with the progress bar reset. The log line should keep its wording.

Today attendre_enregistrements builds one string, "Enregistrement de la liste en cours ......Patientez SVP !", and passes it to dire. It also puts that same string into fsauve's Label3 and blanks Label1. The dialog is a shared singleton, so its ProgressBar1 probably still holds the value from an earlier save. That makes the wait look like it is part way done, or already finished. I am splitting the text into two parts, the "en cours" phrase and "Patientez SVP !". Label3 gets the first, Label1 gets the second, and the bar is set to 0 before show and raise.

The console message is put back together from both parts with " ...... " between them. That keeps it readable, although the spacing now differs slightly from before.

The guard stays the same. Only the dialog part needs servir and a live QApplication. A test, if one can look at the form, should check both labels and that the bar reads 0 after the wait callback runs.